Today a site cannot say how strictly database logins must be encrypted. MySQL logins, and likewise SQL Server logins, use whatever the client library does by default, and nothing lets a site demand TLS or certificate checks. Sites need to choose, per server kind, how strict it is: from no TLS for MySQL up to requiring TLS and checking the server's certificate, including against a site-chosen CA, so logins stop silently going over plain connections.

The options struct that clients read besides the login holds the ODBC driver path, the login timeout and the lock-wait timeout. It has nothing about encryption, so each client does what its library does by default. I want one setting per server kind. For MySQL the levels are ordered weakest first: Off, Preferred, Required, VerifyCa and VerifyIdentity, so callers can compare them. VerifyCa needs a CA, so a string of PEM certificates goes next to the setting, and an empty string means the system's trusted certificates. The default is Preferred. For SQL Server only Request and Require are needed, and Request is the default. I keep them as enums and not loose booleans so that impossible combinations can't be written.

The MySQL client has to honour these settings. With Connector/C, enforcing TLS alone still logs in over plain text to a server that offers no TLS. The option that refuses such a server also checks the host name, which VerifyCa must not do. So Required and VerifyCa need their own way to refuse a server that offers no TLS before any password is sent. The TDS client probably needs to map Require onto its encryption setting. The settings file and its loading probably need to read these values and reject unknown ones; that code still needs a look. Tests should check that Required fails against a server without TLS, that VerifyCa accepts a host-name mismatch while VerifyIdentity refuses it, and that an empty CA falls back to the system bundle.